The sharing-database test that checks GetLocalId against a linear search sets the PLEXISYNC_MAP_VAR environment variable with setenv and clears it only at the very end. If an assertion aborts the test early, the variable leaks into later tests. Any value the variable had before the test is also lost. The test should restore the environment exactly as it found it on every exit path, the same way the other tests are being tidied.

Right now GetLocalIdAgreesWithTheLinearSearch calls ::setenv("PLEXISYNC_MAP_VAR", "C3", 1) at the top and ::unsetenv at the bottom. That has two faults. First, a fatal assertion or exception in between skips the unset. Second, it unsets rather than restores, so a value the variable had before the test is lost. The vendor, registry and environment tests already save and restore by hand, or not at all. A shared RAII helper, platform::ScopedEnv in support/scoped_env.hpp, replaces all of that. In this test I hold it as a local named var, so its destructor puts back whatever the variable had before, or removes it if it was unset, when the test scope ends however it ends.

That also drops the need for <stdlib.h> here, so the include goes. I keep the behaviour the same: the value is still "C3" for the whole test, which matters because "%PLEXISYNC_MAP_VAR%" is one of the texts whose expansion the comparison depends on. The helper has to be declared before any use of the variable, and it must outlive the loop, which it does at function scope. Worth checking afterwards: a later test sees PLEXISYNC_MAP_VAR in the state it had before this one ran.